Problems found in the loaded configuration show up only as per-row messages when a grid row is redrawn. Users want a pane in the main window listing the current problems, kept up to date as they open files, edit or undo, so problems stay visible.

Right now main builds the window, connects printing, the radio link and comparing, then opens any file given on the command line and calls ShowListByData. Problems surface through TellRowProblems inside ShowListByData and ReShowGrid, which only speaks to the prompt for the rows just redrawn. Nothing gives an overall list. I'll add a problems pane in its own Qt unit with a connect function taking the window, state and shell, following the existing Connect* style, and call it right after ConnectComparing.

The pane needs to know when to refresh. Rather than have it poll, or make MainWindow know about the pane, MainWindow emits a configurationShown signal from LoadShowTree, ShowListByData, ReShowGrid and RecordEdit. Because the connection is made before the command-line file is opened, that first ShowListByData is caught too. Undo should probably be checked to see that it passes through one of these paths. A test should check that the pane updates after open, after an edit and after a single-row redraw.